The shipped quav sample for "the chosen pack leaves a pallet open that still fits" is unclear about what it shows. Its own comment says 20 pallets, one of article 70412336 left open that still fits and gets added after the pack. The header comment says 27 pallets, and that the open pallets do not fit. The mixed rows spread over several days also hide why a pallet stays open. I want a sample and its regression test that clearly show one store's week too big for one 40HQ, a cut whose chosen pack leaves a pallet open that still fits, and the remaining-pallet fill adding that pallet.

Today remainingPalletOrders() builds one 603-STO order of six rows: one pallet of 70378683, six of 70412305, two rows of 70412336 (three and four pallets) and two rows of 70412367, spread over days 0 to 3. That is 20 pallets, which matches the local comment but not the header's 27. The header also says the open pallets do not fit after the pack, while the local comment and the test name say the last 70412336 pallet does fit. The test checks fill log lines and total pieces per article. It never checks that an order cut ran or that a pack was chosen, so it does not say which path left the pallet open.

I'd rather build a week whose behaviour I can explain than patch the comments. It has one article per day: four single bed frames (70412336) on day 0, seven sofas (70378683), seven sideboards (70412305) and three bookcases (70412244), 21 pallets in all. That should be more than the 40HQ takes, so the cut walks the joint count steps, largest gross volume first, in strides. It probably stops at seven sofas, six sideboards and two bed frames, which leaves room for a third bed frame. I rename the builder and the workbook to "open pallet" and give it a fresh PO (4500120601) and reference (CSM2603-0933). The header comment and the shipment test need to follow, and the workbook file has to be regenerated.

The risk is that this rests on the cut's search order. If the stride or the ordering changes, the sample could quietly stop leaving a pallet open. So the test should not just match log lines. It should assert that qOrderCut() holds, that orderPackIndex is non-negative, and that there is one route sequence with one section. It should check that qCanStart rejects the whole week, and that the chosen pack plus one more bed frame still passes that same floor test. Unbound units and the load check stay as they are.